Some label designs need solid shapes (rounded boxes, ovals, arbitrary polygons) in black or white, and white text on a dark background. They also need text measured by its visible glyph extent rather than by the font's character cell. The Qt canvas can only draw outlines and black text, so these labels cannot be rendered or previewed.

Today QtCanvas can draw lines, outlined rectangles, white clears and text. TextOut always sets a black pen before drawing, so text can never be white. The Canvas interface is gaining filled round rects, ellipses and polygons with an ink, a text-ink setting and an ink-box measurement, so QtCanvas has to override all five. ScaledCanvas and the test LayoutRecorder also have to implement them. I build each shape as a QPainterPath and send it through one private Fill helper that calls fillPath with a white or black brush, so no outline is drawn. I keep m_textInk defaulting to Black so that existing output does not change, and TextOut picks its pen from it.

For edge cases, shapes narrower or shorter than one pixel draw nothing. A polygon with fewer than three points draws nothing. The corner radius is clamped to half of the smaller side. The ink box is built from the glyph outlines placed at the ascent and rounded to ints, and an empty box returns a default InkBox. The intent is no antialiasing; I should check the painter's render hints so that one-bit output keeps hard edges. Tests should check pixels on a QtBitmap for each fill ink, white text on black, and that a capital's ink box is shorter than the line height.